Message layers cannot show text in pre-rendered glyph fonts yet. The rendered font object only holds its image loaders and file factory. It reads no font description and draws nothing, so any game that ships "<face>_<size>.rft" glyph files falls back to nothing. I want the rendered font to open the file for a requested face and size and report its metrics. It should hand back each character's decoded image with its origin, size, pixel layout and advance, for both monochrome and 32-bit colour fonts. Spaces the file lacks should still advance sensibly, so lines don't collapse.

Right now CRenderedFont derives from IFont and stores a CImageLoaders and a CFileFactory behind two getters, and that is all it does. The system font beside it is getting a real fontconfig/FreeType implementation on top of CFont, with open and getGlyph overrides. The rendered font has to follow the same shape so the font list can treat both alike. So it moves to CFont and overrides open(face, charset, size, bold, italic, monochrome) and getGlyph with the same out-parameters: bitmap, origin, width, height, bytesPerPixel, pitch and advance.

I'm taking an IImageLoader rather than CImageLoaders. The font only needs to decode a character image, and the narrower interface is easier to supply. The getters for the loaders and factory are probably unused once the font does its own work, so I'm dropping them. In their place I'm exposing the opened file name and whether the font is colour. open builds face + "_" + size + ".rft". It reads metrics from an "rft3" metrics block and uses 0 for older formats. charset, bold, italic and monochrome mean nothing for pre-rendered images, so they are ignored. A failed open must leave the previously opened file in place instead of wiping state. I therefore assign fileName, openSize and color32 only after the new file is read successfully.

Each glyph image is the whole character cell, so its width is the advance. The bitmap points into a decoded ISurface that I keep as a member, which means it stays valid until the next request. I'm taking bytes per pixel and pitch from the surface rather than assuming a packed layout. Missing characters fail, except the spaces. Code 32 advances (size + 1) / 2, and 0x3000, plus 0x8140 under Shift_JIS, advance the full size, all without a bitmap. The 0x8140 case needs the encoding, which I will still need to get from wherever CFont or the caller supplies it. Since the surface is held by a shared_ptr, its type can stay forward-declared.

Tests should pin down several things. The file name should come out as face_size.rft. Old formats should give zero metrics. A failed open should keep the prior file. Each space code should get its advance with a null bitmap. A colour font should report 4 bytes per pixel with the surface's pitch. makeRenderedFont's callers need to move to the new loader type.